In the link log view, a frame line in the traffic pane shows only its raw text, so the user has to decode it by hand. Hovering over a frame line should show what that frame means, which makes the traffic readable without a protocol reference.

Today mTraffic is a QPlainTextEdit that holds one block per line, and each block's user state records the line's kind. AppendLine writes the lines, but nothing explains a frame when the mouse rests on it. To add a hover explanation I have to find the block under the cursor, check from its user state that it is a frame, and then look up its meaning. The constructor probably already does all the layout and signal wiring inline, and the hover handling would make it too long. So I am splitting it into BuildPathRow, BuildLines and BuildBottomRow for the three parts of the view, and Listen for the connections.

The tooltip setup belongs with the traffic widget in BuildLines. Lines of other kinds, and empty space below the last block, should show no tooltip. A test should check that hovering a frame line gives its meaning and that hovering a non-frame line gives nothing.